Checking whether a path belongs to an index folder with thumbnails or preconversion enabled can write a log line for every file a walk meets when a configured folder's share no longer exists. This floods the log. The check should stay quiet and keep giving the same answers.

Today `EnabledFolder` resolves each enabled item's `path` through `path::ShareToRealPath` on every call. It skips the item when that fails or yields an empty path. The helper probably logs when the share cannot be found, and this check runs once per file during a walk. So one folder whose share has gone produces one line per file.

I don't want to change the shared helper, because other callers may rely on that log line. Caching real paths per config would add state that can go stale. Instead I'll add a small, quiet, file-local resolver. It rejects invalid or too-short share paths. It takes the share name up to the next `/`, looks it up with `VIREOShareGet`, appends the rest of the path to `szPath`, and frees the share. On any failure it returns "". The bare share case, where there is no slash after the name, must still work. The existing trailing-slash trim and `IsPathWithin` stay as they are.

The test should bracket the existing membership checks with a log mark. It should assert that no "gone" line appears, and that the true/false answers are unchanged.